Chat and room lines from other users do not display or behave reliably. Links can open an address different from the one written. Clicking any anchor hands it to the desktop, whatever its scheme. Very long unbroken text makes the view slow to lay out. Names put in tab titles or menus can lose an "&" to a shortcut mark, or reorder the text around them through direction controls. Web links should open exactly as written and nothing else should open, long lines should stay quick to show, and names should appear as sent.

Today ConvertLinks runs a regex replace over text that is probably already escaped, so the match sees "&amp;" and "&lt;" instead of the raw characters. An address ending in "&" gets a mangled href, and one followed by markup runs on into the escaped tags. The fix is to match the raw text, then escape each piece separately. I will move the regex into a shared accessor so ConvertLinks keeps working. Breaking the text also belongs in that pass: I insert a zero-width space once a run of non-space characters passes 64. It must go in the shown text only, never in the href. The callers in the chat view still need checking, to switch them over.

The OnURLClicked handlers in ChatForm and RoomForm should open a URL only if its scheme, compared case-insensitively, is http or https. For names I wrap the text in FSI…PDI only when it contains RTL or embedding characters. I close any isolates the name leaves open, and I double "&" for tab and event titles. A test should check the hrefs that are clicked and make sure file and ftp URLs are ignored.